Loading the error-code table reads any file and any line in full, however large, and a bad file wipes the table already held. Oversized files should be refused with the old table kept, overlong lines skipped, and non-record lines logged sparingly.

Today `parseCsvLine` is a void member that writes straight into `m_errorCodes`. `loadFromFile` clears that table before reading, with unbounded `readLine` calls. A huge file or a single huge line is read whole, and a failure half-way would leave the table emptied. I am making `parseCsvLine` static. It will take the target map and return false, storing nothing, for a line of fewer than four comma-separated parts. That lets the loader fill a local table and assign it only at the end, and count bad lines so it can log the first few and then a total. I am putting the bounds in the public header so that tests can use `kMaxLineChars` and `kLoggedBadLines` by name.

Edge cases are a line of exactly `kMaxLineChars`, which is still parsed, and one character more, which is skipped. A long line at the end of the file without a line end also needs care. So does a device with no size, which is bounded by counting the characters read. The tests should pin these, the capped warnings, and the record counts. The megabyte-of-commas row must now expect no empty code.